Music fails to play when a caller names the tune file with Windows-style backslashes, such as "data\xm00.xm", which is how the game was designed. The tune is reported as missing and stays silent. Such paths should load and play the tune on every platform.

Today playMusic frees the current tune, records the number, and hands path straight to readWholeFile. On systems where the separator is a forward slash, "data\xm00.xm" is one odd file name rather than a file inside data, so the read fails and reportOnce logs "missing tune". The fix is to copy path into a std::string and turn every backslash into a forward slash before reading. I'm doing it here rather than in readWholeFile because I'd have to check who else calls that helper before changing its behaviour. A null path probably shouldn't crash, so I treat it as an empty string, which then fails as a missing tune. Both report messages should use the normalised name, which also lets me drop the explicit std::string wrapping. I need to include <string>.

A test should play MENU_MUSIC with "data\\xm00.xm" and confirm that the tune-load count goes up by one and that a tune is heard. It belongs after the existing stop and replace checks.